When the fixture's Connect() helper fails to bring up the simulated ECU link, the tests keep running against a link that is not there. The real cause gets buried under a pile of follow-on failures: traces that do not match, polls that return nothing, writes that are refused, and in the worst case bad reads of session state. I want every test and fixture set-up that connects to stop as soon as the connect fails. A broken link should then show up as one clear failure at the connect, not as dozens of misleading ones further down.

Across the live-poll tests and the other suites built on the ECU link and parameter fixtures, Connect() is called as a bare statement. That covers the start of test bodies, the inside of SetUp overrides, and conditional paths such as "if (c.Connected)" or "if (c.Online)". Connect() probably checks its own steps with gtest ASSERT macros. A fatal assertion inside a helper only returns from that helper, so the caller carries on as if nothing had happened. In LivePoll the next lines then call Sim.SetParam, Poll() and compare Sim.Trace(), all against a link that never came up.

In SetUp this matters too. gtest skips the test body whenever SetUp or a helper it calls has a fatal failure. A failure buried inside Connect() still leaves the rest of SetUp to run. The work after Connect() then still runs: Gas->SetProgressCallback in the firmware fixture and OldEcu = EcuParams() in the file fixture. Wrapping the call in ASSERT_NO_FATAL_FAILURE turns the helper's fatal failure into a return from the caller. In a test body that ends the test. In SetUp it ends SetUp, and gtest then skips the body.

I could change Connect() to return a bool and write ASSERT_TRUE(Connect()) everywhere. I could also have it throw, or check HasFatalFailure() by hand after each call. The bool route means reworking the helper and whatever assertions it makes now, and every caller would still need changing. Exceptions stray from how the rest of these tests report failures. Manual HasFatalFailure() checks are more verbose and easy to forget. ASSERT_NO_FATAL_FAILURE is gtest's own idiom for exactly this case, and Connect() itself can stay as it is.

There are a few edge cases. The conditional callers use an unbraced if. gtest's assertion macros guard against the dangling-else problem, so "if (c.Connected) ASSERT_NO_FATAL_FAILURE(Connect());" behaves as intended, and the branch where no connect happens is unchanged. Some fixtures connect twice, such as the boot-loader fixture that reconnects after restarting the boot loader. Both calls need the wrapper, or the second connect would fail just as silently. The ASSERT macros need a function returning void. Test bodies, SetUp and the protected reconnect helper all return void, so that holds. The matching TearDown overrides still run after a failed SetUp. They probably need a look to make sure they cope with a link that never connected.

This is a mechanical sweep, and it has to be complete to be worth doing. Every Connect() call site in the LivePoll file needs it: the parameter-zero, block, overlong-frame, second-bank, busy-transfer, status-word, another-ECU, change-across-requests, lost-ECU, ECU-back and simulated-engine tests. The sibling suites need it too: reconnect, wait-ready, calibration, option flags, temperature curves, config refusal, session level and fuel switch, reset request, firmware, and the SetUp overrides. I will not wrap Poll() or other helpers here. Their failures are the subject of the tests, not a precondition.

No new test is strictly needed, because the behaviour of passing runs does not change. If I want to pin it down, I can force Connect() to fail, for example with a simulator that never answers. The test should then report a single fatal failure at the connect, and nothing after it should run. That includes the SetUp paths, where the body must be skipped entirely.